There is no easy way to see what the Kestrel alarm window actually looks like with several alarm classes on screen. Today three problems show up in it. The selected alarm line is drawn by inverting the colours, so dark classes such as navy or black become unreadable. The toolbar menu buttons show drop-down arrows, so they do not read as a menu bar. The clock label is fixed at 129 pixels and cuts off the date and time when the font is wider. I want these fixed, and I want a way to save a picture of a populated window on demand so the layout can be checked by eye.

The test fixture's raise helper stamps alarms with clock.unixTime() + 21600. That hardcodes a six-hour offset that the station stamp conversion probably also knows about. I want a screenshot with a believable date, so I set the fake clock from a local date using StampFromLocal minus 21600. Then raise should use the same stamp function the product uses, nowStamp(clock), rather than repeat the offset. That means including database/stamp.h. The existing tests that call raise should then get the same time as before, provided nowStamp adds that offset. I still need to confirm that against stamp.h.

The screenshot is a test, not a check. It skips unless KESTREL4_SCREENSHOT names a path. Otherwise it saves w.grab() to that path. It needs event definitions for the codes that show up: a TEST, an AWARIA and a NAPAD, each with its own colour. It also raises a few codes that may have no definition, so the fallback rendering appears too. Advancing the clock between raises gives rows different times. Entering service on two sectors gets those states into the picture, and a fixed showClock string exercises the wider time label. processEvents runs before the grab so layout settles. I put it in its own namespace block after the existing tests so it stays separate from the real checks.

The rendering fixes live in other files. In AlarmsLstDelegate::paint the selected row now gets a grey 0x50 bar and keeps the class colour as the pen, because inverting gave a black or navy fill with black text. The class comment has to match. The CoolBar1 style sheet hides the QToolButton menu indicator. TimeLbl switches from setFixedWidth to setMinimumWidth so a wider font grows the label instead of clipping it. The screenshot is where I look to confirm all three; no assertion pins the pixels.